Shapes are built in two steps today. A static body is created at the origin, and afterwards each kind converts it to dynamic (mass 0.1, no inertia), and callers such as the level loader, the cannon and the monster spawner move it into place and copy the angle across. Gameplay code and tests also reach straight into the raw Box2D body for its type, gravity scale, mass and velocity. A shape should get its body once, with the right type, position, angle and gravity, and tests should be able to check those properties without touching Box2D.

Right now the Shape constructor builds a physics::Circle at the origin using default BodySettings, so the body starts out static. ColouredShape then calls MakeLightDynamic, which sets the type to b2_dynamicBody and writes mass data with mass 0.1, a zero centre and I = 0. Other kinds call MakeStatic. After that the creators finish the job. CreateLevel and Cannon::Launch both call Place, and BearMonster calls Place and then SetTransform so the monster takes the origin shape's angle. Cannon::Launch and UnderwaterLevel::SpawnShape also change velocity through get_body(), which in Cannon::Launch means converting between pixels and metres in the gameplay code.

I don't want to keep patching the body after it exists, because the order matters. The existing comment already notes that setting the type recomputes the mass, so the mass has to be set after the type. I'd rather fill in the settings once and create the body from them. I'm adding a small pose value holding position and angle, and the Shape constructor will take the pose, a dynamic flag and a gravity scale. A local helper will turn those into BodySettings, and for dynamic shapes it also sets mass 0.1 and no_inertia. The x_/y_, previous position, shake base and sprite position members are seeded from the pose as well, so a shape is consistent before any Place call. ColouredShape gets defaults for pose, dynamic (true) and gravity scale so its subclasses keep compiling while I go through them. Its old body stays dynamic, but the new default pose means a shape whose creator doesn't pass a pose will sit at the origin until the creator is updated.

The callers will pass a pose now. The factory's Create takes one, so the loader and the cannon no longer need Place. BearMonster passes the origin's position and get_angle(). Velocity changes go through set_linear_velocity in pixels, and the underwater spawn uses scale_linear_velocity, so gameplay code stops touching b2Body. Place can use get_angle() in place of the null-guarded body lookup, and sync_after_step reads get_body_position(). The kind classes that used to call MakeStatic or MakeLightDynamic, bubbles with gravity -1 or -2 for example, still need their own pass to hand over the right flag and scale. That isn't visible from here, so I need to check them.

Tests are affected too. The physics tests now write physics::BodyType::Dynamic where they used b2_dynamicBody. This special-shapes test should stop asserting on get_body() and check has_body(), get_body_type(), get_gravity_scale(), and for dynamic kinds get_mass() and get_inertia().

The table should keep its expected values: bubbles dynamic with gravity -1 and double bubbles with -2, ice and both stones static, bottle, lightning powerup, indestructible and rock dynamic at 1. Every dynamic case should report mass close to 0.1 and inertia 0. The mass check matters because it catches the case where a type change resets the mass.